SVG drawings are about to be drawn with up to four times more pixels than their shown size, so they stay sharp in larger movies. Previews must not grow with them: a preview should still fit within the requested maximum side, whatever the decoder returns.

Today DecodedPreview opens the decoder with a fit request of maxSide by maxSide. It takes the first frame and copies its width, height and pixels straight into the TRgbPicture. That was fine while every decoder honoured the request exactly. The SVG decoder is changing to draw at FWidth times FDetail by FHeight times FDetail, with FDetail clamped between 1 and 4, while Width() and Height() still report the shown size. The decoder contract now says a drawing may give more pixels than Width() by Height(), at the same proportions. So an SVG preview would come back up to four times larger than maxSide on each side.

I could ask the decoder for a no-detail mode, but that pushes a preview concern into every decoder. Instead I fit the frame to maxSide by maxSide after NextFrame, probably with the scaling helper in FrameConversion.h. For other kinds this should do nothing, since their frames already fit. The path goes along for its error message. A test should pin an SVG preview to at most maxSide on each side, with the drawing's proportions kept.